The test harness that times the #VC handler keeps its own private TSC reader, separate from whatever the rest of the project uses to read the timestamp counter. Timing should go through the project's shared TSC read instead, so there is one definition to maintain. Also, the comment explaining the hypervisor-exit count for terminated cases is garbled and should read as a clear sentence.

run_case brackets run_handler with two calls to a file-local read_tsc, which issues rdtsc inline and joins edx:eax into a u64. I want one TSC reader for the project, and hw_rdtsc is probably the shared helper meant for this. I still need to check that it is declared where this file can reach it and that it returns the same full 64-bit value, so before and after keep their meaning. With that confirmed, I delete read_tsc entirely rather than leave a second copy that could drift. Whatever is computed from after minus before should not change. The rdtsc is not serializing in either version, so the measurement is only approximate, and that is no worse than today.

The comment above the hypervisor-exits check in the termination branch reads as two unrelated fragments. It needs to say that the termination request is the only exit, except for the SEV probe's leaves, which are fetched through four MSR exchanges before being judged. That is why the expected count is 5 for same_or_terminate_on_sev_probe and 1 otherwise. The check's logic stays as it is. The existing cases cover this well enough, as long as they still build and pass with identical expected exit counts.